Every call to PaintView passes a bare `true` or `false` for whether the view is erased first, so a reader of `PaintView(view, true)` cannot tell what the argument means. Callers should state the choice by name, keeping or erasing the background.

PaintView takes `bool erase` and passes it straight into the LineWalk it hands to WalkVisibleLines. That walk decides whether the view is filled white before the lines are drawn. Every call site I know of passes `true`: RepaintMainView, PaintMainView, SetViewFont, the render tool, the fuzzer and the allocation tests. None of them says what that `true` means. LayoutDocument's boolean is getting the same treatment, with PreviousDocument::kKeep and kRelease. For consistency I'll give PaintView a small scoped enum, Background, with kKeep and kErase, declared in the header next to it.

I'd rather keep LineWalk's own field boolean than thread the enum through the walker. So PaintView converts once, with `background == Background::kErase`, and painting behaves as before. The header comment should then name kErase instead of `erase`. Each caller has to be updated, and a scoped enum won't accept a stray bool, so the compiler catches any call I miss. Tests mainly need to keep the kErase paint producing the same drawn texts as before.